Escaping a string with EncodeUtf8Bytes or UrlEscape can go wrong on very large text. The result is built in a temporary buffer that is reserved far larger than it needs to be, up to nine times the tail for URL escaping. That buffer is then copied into the string. Its length is narrowed to int with no check, so a result longer than a string can count is silently cut. If memory runs out, the caller gets a standard library exception instead of our usual out-of-memory error. Both operations should give the same output as today and size it exactly. A result that is too long should be reported as kNoMemory, with no truncation.

Today both EncodeUtf8Bytes and UrlEscape first find the index of the first character that needs work, and return early if there is none. Otherwise they fill a std::u16string with the untouched prefix and then the transformed tail. For each code point from NextCodePoint they push the UTF-8 bytes from Utf8Bytes, either raw or as percent-escapes with kUpperHex. At the end they Assign the buffer back with static_cast<int>(work.size()). The reserve is a worst-case guess: three units per tail unit for byte encoding and nine for escaping. That is a lot of throwaway memory for big inputs, and the whole result is copied a second time.

The cast is the real defect. KTString counts in int, but nothing stops the work buffer from growing past INT_MAX, and then the length passed to Assign is garbage. A failed reserve or push_back also surfaces as std::bad_alloc or std::length_error. The rest of the string code reports failure through KT_THROW_EXCEPT with KTExcept::kNoMemory, so callers probably only handle that.

I plan to make two passes over the tail with one shared helper that walks the code points and hands each UTF-8 byte to a callback. The first pass only counts: one per byte for byte encoding, and three or one per byte for escaping, depending on NeedsPercentEscape. With the exact length known, a small helper can check it against INT_MAX. On overflow it throws kNoMemory, treating an uncountable result as a block we cannot get. Otherwise it calls ClearAndReserve on a fresh KTString and returns its buffer. The second pass copies the prefix with std::copy and writes the bytes straight into that buffer. Then SetLength fixes the length and the result is move-assigned into *this. I could have kept the std::u16string and just checked its size before Assign. That would still waste the oversized reserve and the extra copy, and it would still let standard exceptions escape. Walking the text twice is cheap next to that.

Both passes must agree exactly, because the writer trusts the count. They use the same traversal and the same NextCodePoint and Utf8Bytes, so surrogate pairs and any lone surrogates come out to the same byte count each time. Writing into a separate KTString also matters. The text view probably points into *this, so writing in place would corrupt what is still being read. The early return when nothing needs work stays as it is. I should confirm that ClearAndReserve, GetBuffer and SetLength behave as I assume: that the buffer holds at least the reserved count, and that SetLength handles the terminator.

Tests should check that the output is unchanged for plain ASCII, for text that needs escaping from the middle on, for two-, three- and four-byte code points including a surrogate pair, and for bytes on both sides of NeedsPercentEscape. The resulting length should equal the number of characters written. The INT_MAX path is hard to reach directly, but if the helper can be reached it should throw kNoMemory for a length one past INT_MAX.